The CLI fleet/export test source no longer matches the project's formatting style. Newer test files and their neighbours put a function's opening brace on its own line and let long calls run to the wider line width. This file still puts the brace on the same line as the signature and breaks long expressions early. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and fails any formatting check. The file should be brought in line with the current style, with no change to what the tests do or assert.

This file holds the fleet and export command tests: an `Outcome` wrapper around `test::RunCli`, a `Small()` fixture vessel, and the `CliFleet` fixture with `fleet`, `Figures`, `ExpectFigures` and `loaderMessage`. Every free function, member function with a body, and `TEST_F` opens its brace on the signature line. Several long expressions are also wrapped narrowly: the nested `MakeDb`/`MakeMain`/`MakeSub` initializer in `Small()`, the `QStringList` built in `fleet`, and the chained `QJsonDocument::fromJson(...).object()[...].toArray().size()` in the all-loaded test.

The new history tests already follow a different layout, with the function brace on its own line and long argument lists kept on one line up to a wider limit. The query tests are moving to the same layout. The project's formatter settings have probably changed to wrap after function definitions and allow longer lines. This file has not been reformatted yet, so it is the odd one out and the formatter would touch it on the next run.

The fix is to run the project formatter over this file and accept its output. I won't hand-edit toward a guessed style. The alternative would be to exempt the file or tune the settings back, but that would leave two styles living side by side in the CLI tests, which is the inconsistency I want gone. The rules are not uniform, and I should leave them as the tool applies them. Short inline members in a class body, such as `path(const char *name) const { return ...; }`, stay on one line. Members with real bodies, like `SetUp`, `write`, `fleet`, `Figures`, `ExpectFigures` and `loaderMessage`, get the brace moved down. Each `TEST_F` gets the same treatment.

The delicate spot is the nested braced list in `Small()`. The inner list for "Pumps" has a trailing comma, which makes the formatter keep one element per line. That means the two `MakeItem` calls end up each on a single line inside their own braces, not collapsed into one. I need to check that nesting is unchanged after the reflow. The fuel pump and bilge pump must stay under "Pumps" in "Engine room", and the postponed stern seal under "Mooring" in "Deck", because the fleet figures depend on exactly that structure. The `\xE9` escape in the vessel name must also stay byte-for-byte, since the export test checks the conversion of that letter to UTF-8. The `fleet` helper must still concatenate `extra` after `--now` and `kNow`. The expected vessel count in the all-loaded test stays 2.

Nothing else should need to change for this file. Other test files in the tree probably need the same pass, and the query tests are already getting it. It is worth a look whether any source or test files remain that the formatter would still rewrite, so the style check ends clean rather than moving the problem elsewhere.

No new test is called for, since behaviour is untouched. What should hold afterward is that every `CliFleet` test passes exactly as before. That covers the plain and JSON fleet listings with the unloadable file's message, the exit codes, the in-use file, bad usage, and the two export tests. Re-running the formatter on the file should also produce no further edits, which pins the file to the current style.